Saving a project builds the whole document as one in-memory tree and then one big string before anything reaches the file. Loading goes through a similar single tree. For large projects this costs a lot of memory. The project writer should be able to emit the document piece by piece into an output stream, and a reader should be able to take a document in parts. The XML layer has to support both. Files written the new way must be byte-for-byte what Serialize writes today, so existing projects and tools see no difference.

Today Serialize starts from m_prolog and walks the tree with an explicit stack of frames, appending into one std::wstring. An `open` lambda writes tabs for the depth, the name and any attribute text. An element with neither children nor text becomes an empty-element tag ending in "/>" and CR LF. Otherwise it gets ">" followed by either a line break or its text inline. A `close` lambda adds tabs only when the element has no text. Depth is simply the stack size, so the root always sits at zero. Parse has its own private TagKind enum and Classify helper, and it cuts a tag into name and attributes inline: strip "<" and ">", drop the "/" of end or empty tags, trim, and split at the first space.

The cause is that everything is all-or-nothing. The document writer wants to write the outer frame itself and then build each part (file info, settings, each collection item) as a small scratch tree. It would write that tree out and throw it away before building the next. For that it needs to write one element and its subtree, starting at a chosen indentation, into a stream. A reader working in parts likewise needs the same tag slicing Parse uses, and a way to assemble a tree without the trimming and escaping that AddChildElement does.

So I am pulling the walk out into a static WriteElement(element, baseDepth, CTextWriter&). Serialize becomes a thin caller that writes the prolog and the root at depth 0 through a CTextWriter over a CStringSink, flushes, and moves the sink's text out. That keeps one formatting path, so stream output and Serialize cannot drift apart. Returning a string per element would just recreate the copies I am trying to avoid. I keep the explicit stack rather than recursing. The only change inside the walk is adding baseDepth to the stack size for both open and close, and using the writer's Append and AppendTabs instead of string appends. The local AppendTabs helper then goes away.

For reading, the tag kind moves to the header as XmlTagKind, and a static ReadTag takes over the slicing. It returns an empty name and attributes for ignored tags, and also for end tags, which Parse never needed names from. Splitting still happens at the first space only, exactly as before. Parse then calls ReadTag and keeps its own depth and parent handling unchanged, including not matching end tags to start tags. StartRawDocument, AddRawChild, SetRawText and ClearText store names, attributes and text verbatim. That is how Parse stores them, so a tree built in parts looks like a parsed one and Unescape still applies on the way out through GetElementText.

Elsewhere, the header needs a forward declaration of CTextWriter, and this file needs to include the stream header. The document writer and the collection containers probably switch to writing per item through WriteElement. Container reading probably moves its per-item ID checks into a helper that can be fed one element at a time. Those callers still need a look to confirm their depths line up with what Serialize produced.

Tests should check that Serialize output is unchanged for nested elements, empty elements, elements with inline text, and attributes. They should check that WriteElement at depth 1 indents the root by one tab and its children by two, with closing tags aligned. For ReadTag, they should cover comments and processing instructions as ignored, end tags with inner blanks, empty tags with and without attributes, and attribute text coming back trimmed. Parse results on existing documents should stay the same.